The import review and the read warnings stay silent about three ways a file can be read differently from how a person sees it. First, a tab in a fixed-width line counts as one column, while an editor shows it as several, so later fields are cut in the wrong places. Second, a Ctrl-Z in the middle of a file ends the text, and whatever follows it is dropped, as happens when two files are joined. Third, a text file whose name ends in .xls is read as fixed-width text even when it is really separated text. Each of these should be reported plainly, on its line where that applies, so users can see why values are missing or misplaced.

At present `ImportReview::Noted` handles only two line notes. It picks one of them with a ternary: open-quote for `kQuoteLeftOpen` and carriage-return for anything else. Depending on `m_recordOpen`, the finding goes either into the open record's findings or through `Add`. `Finish` adds whole-file findings such as formula-without-value and cut-short from the `ReadResult`. Nothing reports tabs, a Ctrl-Z that ends the text early, or text read as fixed-width only because of its .xls name. In every one of these cases the values land where the template doesn't expect them, and nothing says why.

The fixed-width source will now note `LineNote::kTab`. With a third enumerator, the ternary would quietly turn a tab into a carriage-return finding. So I'm switching on `what`, with one case per note. Leaving out a default lets the compiler warn if another note is added later. I start the finding with empty code and message and fill both in per case. A tab is a per-line matter that the record builder already passes through, so it belongs in `Noted` beside the other two. That keeps it inside the record when one is open, just like the carriage return. The Ctrl-Z and the misnamed workbook are facts about the file, and they arrive on `ReadResult` as `ctrlZLine` and `textNamedAsWorkbook`. So I add them in `Finish`, after the formula finding and before cut-short. The Ctrl-Z finding carries its line. The naming finding uses line 0, as the other whole-file findings do.

I keep the longer wording of the three new messages in named constants in an anonymous namespace, mainly so the switch and `Finish` stay readable. The tab message says an editor shows a tab "as up to eight" columns, not exactly eight, because the width depends on where the tab falls. The .xls message says the file was read as fixed-width because of its name. It also tells the user the way out, which is to name the separator in the read or in the template. `ChooseSource` sets the flag only when no format was requested, so a user who passes a format never sees this message. The comment above `Noted` needs to mention tabs as well.

A test should run a small fixed-width file three ways and check for exactly one finding each time. The first file has a tab on line 2 and expects "line 2 tab: …". The second has a Ctrl-Z with text after it on line 2 and expects "line 2 ctrl-z: …". The third has an .xls name and expects "line 0 not-a-workbook: …". The test should also check that each finding is reported only once.